The CC looping controller, like the file and encoder controllers, is tied to the concrete main window class. That forces them to pull in the whole window and makes them hard to build or test with a lighter host. They should depend only on the narrow set of window services they actually use.

Right now CcLoopingController holds a frmMainWindow pointer, and its constructor takes one. From the window it uses sequencer() for the link, and the window itself as the QObject parent and the owner of the loop timer. It also connects to frmMainWindow::secondTick. ConfigFileController and EncoderActions have the same coupling, and ConfigFileController writes the public CurrentConfigFile field directly. So each controller needs the full window header.

I'll introduce an abstract window base that frmMainWindow derives from in place of QMainWindow. It exposes sequencer, view, files, snapshot, defaultInfo, and reference accessors for the current config file and the load path. The controllers then take that base instead of the window. I prefer this to passing each dependency separately, because the controllers also look up named child widgets through the window and need it as a QWidget parent. The base probably doesn't carry the secondTick signal, so the connection moves out of this controller's constructor. Something else, probably the window, must connect the tick to secondTick(), and that still needs a look. A test should build the controller against a minimal implementation of the base and check that the loop timer and the last-sent label still behave as before.